Building a check, fix or repair report copies every logged packet twice over. First each packet is gathered into an intermediate list. Then it is unpacked into separate strings and vectors for the entity name, type, message, integers and doubles. On large models with many faults, this doubles the memory and the time spent assembling reports before anything is printed. The reports should be built from the logged packets themselves, with no second copy. The text and JSON output must stay exactly as it is today.

Today `check_model` and `fix_model` call `vdc_logged_packets(file, log)` to get a vector of `vdcLoggedPacket`. They then hand it to `vdcCliReport::add`, which runs `vdcReportPacket::from` on each one. That function copies the entity name and message into `std::string`, copies the ints and doubles into vectors, and resolves the rule id and repair name. So every packet exists three times: in the log, in the temporary vector and in the report. `repair_model` has the same problem with `round.repaired` and `round.deleted`, which it copies even though `result` is never used again.

I'll make `vdcReportPacket` hold the `vdcLoggedPacket` itself plus the resolved `vdcRule` pointer and the round. The rule id and repair name then become accessors instead of copied fields. For check and fix, a second `add` overload takes the file and the log. It walks them with `vdc_for_each_logged_packet` and builds each report packet in place, so the temporary vector is never created. For repair, the vector overload takes its argument by value and moves each packet out. That means `result` and `round` must stop being const so I can `std::move` the round's vectors. One alternative is to keep the flat fields and just reserve capacity, but that still duplicates every string.

The JSON and text writers, `count_entities` and the test helper now read through `p.logged` and `p.rule_id()`. A null rule must still print as `null`. A packet without an error function must still give an empty repair, and one with a function but no rule must still say "unknown repair". Entity grouping now compares `utString`s. A test should check that the text and JSON output are identical for check, fix and repair, including the round numbers and the packets of deleted entities.